The "%s" fill routine exists twice: once among the data-model texts and once under numbers, and some places still fill placeholders by hand. I want one shared numbers::FormatText for every layer. It should also accept an argument list whose length is only known at run time, not just a braced list.

Today numbers::FormatText takes only a std::initializer_list<std::string_view>. That works for braced calls like {path}, but a caller holding a vector or array of arguments cannot pass it. So I make the main version take std::span<const std::string_view>. The loop body stays as it is, because span offers the same begin/end.

Before C++26, span cannot be built from a braced list, so I keep a second overload taking the initializer_list. It builds a span from args.begin() and args.size() and forwards to the main version. The backing array lives for the whole call, so the view stays valid. Every existing call like numbers::FormatText(kLoadFailed, {path}) keeps compiling.

Behaviour must not change:
- Placeholders beyond the arguments stay as they are.
- Surplus arguments are ignored.
- A '%' at the end of the pattern is copied through unchanged.

Then I delete texts::FormatText from the model texts. Every caller that used it must include numbers/format_text.h and switch its using-declarations to the shared function. That covers the project loader, the XML reader and the CLI verbs. SummeText replaces text.find("%s") by hand, which would misbehave if the pattern had no "%s", so it should go through FormatText too. The comments that point at texts::FormatText need updating.

Tests should pin down:
- A braced call and a span call give identical output.
- Missing arguments leave "%s" in place.
- Extra arguments are dropped.
- A trailing '%' survives.